In the main window's operation tree, a click on the blank part of the tree clears the selected node. So a double-click there runs nothing, when it should run the node that was selected before. The tree should keep its selected node through such clicks. The window should also take its list of operations from its services, so tests can supply their own.

Today the tree viewport's event filter catches a left double-click, passes it to the base filter, and then calls TV_Ope_DblClick, which reads the tree's selected items. Qt clears the selection on the press that comes before a double-click when that press lands outside any node. By the time TV_Ope_DblClick runs, the selection is already empty. I connect itemSelectionChanged to a new keepSelection slot. It remembers the first selected index in a QPersistentModelIndex. When the selection becomes empty, it selects that index again with ClearAndSelect. A QSignalBlocker on the selection model keeps this from re-entering the slot, and I update the viewport by hand because of that. A persistent index goes invalid if its row is removed, and then nothing is restored. The filter then just calls TV_Ope_DblClick and falls through to the base filter.

I am also moving MainServices into its own header so it no longer depends on the window header. OperationRoutines gives way to an OperationTable, plus a showAttachWindow hook. The window header now includes that header. fillCatalogue walks m_services.operations. The standard services and the test fake need updating to match. Tests should pin these cases: a double-click on blank space after selecting a node runs that node's action; with nothing ever selected, nothing runs; no second operation starts while one is running.